Teachers want to fill a grade's roster from an Excel class list (CSV) or from pasted cells instead of typing each student by hand. When that list file can't be read, they need a clear Spanish message that says why, what to do, and that nothing was imported.

The `describe(const Error &)` function turns each `Action` into a Spanish message. Today it covers the sex file, printing and others, but there is no case for reading a class list. The reports window is getting an "Importar lista…" action that opens a preview dialog, and reading the chosen file can fail. Without its own case, that failure would get no clear message. I am adding a case for `Action::ReadClassList`. That enum value and its source still need wiring in the import dialog and the enum. The case reuses `fileReason(error)` to get the why and the advice, as the other file failures probably do.

I could route this through `sexFileFailure`, but that would name the wrong file. The message has to say plainly that nothing was imported, so the teacher knows the grade is untouched. I name only the file, through `QFileInfo(...).fileName()`, so the message has no long path for the message box to wrap badly. A test should check that the text contains the file name, the reason and "No se importó nada".